The report code still builds its database queries by pasting values into SQL text: the page-title lookup splices the page number into a WHERE clause, and the heading lookup splices a number into a FindFirst criterion. The values should be passed as bound values instead, the same way the other report and CSV paths are moving, so that nothing depends on how a value renders as text.

ReadPageTitle concatenates "WHERE PAGE = " with std::to_string(page), and HeadingLookups::Find builds a criterion string from kHeadingFields[level], " = " and number.AsInteger(). Formatting and quoting are left to whoever writes each string. The sibling files already call OpenRecordset with a parameter list and FindFirst with a field name plus a db::Value. So I pass {page} with a "?" placeholder in ReadPageTitle, and call FindFirst(kHeadingFields[level], db::Value(number.AsInteger())) in Find.

The table name title_table is still concatenated. A placeholder can't bind a table name, and the callers choose it from a fixed set of names. The null check and the empty-set check in Find come before the lookup and stay as they are. Tests should check that a page with no title row still gives an empty title. They should also confirm that Find returns the "名称" value for a matching number and std::nullopt for a missing or null one at each heading level.